The page-button pass of the fuzz target is slow. After every button command it runs the full grid check, even when many buttons act on the same grid. The same invariants should still be verified, but each changed grid should be checked only once per input, so the fuzzer keeps its throughput.

Right now, when bit 4 of `run` is set, the loop over `Sheet(table.sheet).commands` runs each command on its grid and checks that `RowCount()` still equals `rows`. It then calls `CheckGrid` with `longest`, `{9, 18, 30}` and `1 << 24` right away. A sheet with many buttons on one grid pays for that whole check again and again. The cheap row-count check can stay on every command, because it catches the button at fault by name. The expensive check does not need to run each time: a broken state left by one command should probably still be visible after the later ones.

So I collect the distinct `button->grid` ids in a small vector and check each one after the loop through `grids.at`. There are only a few grids, so a linear `std::find` is fine, and a set would be overkill. If no button runs, nothing is checked, which matches today. One cost is that a failure gets reported without the button that caused it. A test should show that every grid a button touched is still checked exactly once.